Creating a directory and its missing parents is written twice: once in the store's I/O error layer and once at the system level. The two copies can drift apart in how they treat an existing directory, a missing parent or the root. I want one implementation used everywhere, with the store still reporting failures as its usual I/O errors.

Right now `create_dir_all` in this file works on top of `make_dir`. That helper calls `mkdir` with mode 0777. If the call fails with anything other than ENOENT and the path turns out to be a directory, it counts as success. `create_dir_all` treats an empty path as done and tries the directory first. If that attempt fails with anything but ENOENT, it returns at once. On ENOENT it fails if the parent equals the path (the root), otherwise recurses into the parent, and then retries. This is plain directory plumbing and has nothing to do with `IoError`, so I plan to drop it here together with `make_dir` and `is_dir`. Callers will use `sys::create_dir_all` from `orvo_sys/fs.hpp` instead. I should check that `is_dir` has no other users in this file. I also need to confirm that the sys version keeps the same behaviour: an existing directory is fine, a concurrent creator is tolerated, and the empty path and the root are handled.

The sys function reports a `sys::OsError`, so `state_target` in the store needs an `io_failure` overload that turns it into `IoError::os(error.code)`. That keeps the caller-visible error kind the same. The declaration in the header goes too, and any other callers need a look. Tests should cover several things. Creating nested missing folders should succeed. An existing directory should succeed. A regular file in the way should surface as an I/O error with the right OS code. The empty parent of a bare file name should be a no-op.